When a skinned dialog such as the main window is set up, each drop-down list gets its popup view built right away, even though nobody has opened the list yet. For the main window's two lists this costs about 0.7 MB and roughly a fifth of the work spent on its controls. The popup should be built only when a list is first opened. It must still wear the skin.

In SkinDialog::ApplyTemplate, every control whose style is not SkinStyle() gets setStyle(SkinStyle()), before any size is taken from it. For a QComboBox, the StyleChange event that this triggers makes Qt build the drop-down view, only so that it can choose the view's item delegate. Qt chooses the delegate again when it builds the view for real, so the early build is wasted. A list that was just made has no view and no size, and nothing else the style change brings is needed yet. Swallowing the StyleChange event on the combo box while its style is set keeps the view unbuilt. The widget still gets the style, because setStyle stores it whether or not the event is handled.

I do this with a short-lived event filter, installed only around that one setStyle call and removed right after. Non-combo widgets are left alone. So is a combo box that already has a QAbstractItemView child: there the view exists and has to hear about the style change. I keep the style-before-size ordering. In the skin test, before calling showPopup, I check that each list has no view child. The existing checks should still show that the popup, once built, wears the skin.